The hop address and record module carries helpers that nothing in the product uses: the "a.b.c.d.e.f:port" address formatter and the accessor that reads the receive-record pointer back out of a port record. The module also pulls in the formatting header only for that formatter. Dead code like this is still built, reviewed and maintained, and it suggests these helpers are supported. Please remove them so the module exposes only what callers actually need.

Two functions here have no callers that I know of. HopAddr_Format writes the six net-id bytes and the port into a bounded buffer through MxSnprintf. HopPortRecord_Receive turns the 8-byte value at HopPortRec::Receive back into a HopReceiveRecord pointer. The mx_format.h include exists only for MxSnprintf in the formatter, so it can go with it. I still need to grep the whole tree, tests and tools included, to confirm nothing calls either function. A stray caller would stop linking, and I'd rather find that now. This is part of a wider sweep of unused helpers, along with PtrRingQueue::Peek and UaTcp_IsMessageType.

I'm deleting the functions outright instead of marking them deprecated or hiding them in an anonymous namespace. Unused code has no value in being kept around, and the header declarations and their comments must go at the same time, or the declarations would be left with no definitions. HopPortRecord_InitEx stays as it is. It still stores the receive pointer as its 8-byte machine value, and the record layout does not change. HopAddr_SetLocalVariant and LnkSumUpAddress are also untouched. No behaviour changes, so no new test is needed. The check is that the project and its existing tests build and pass without these symbols.